The registry-row tests for the settings sections each describe their rows differently: a local struct in one, pairs or tuples in another. Each then repeats its own loop that clicks a target, checks the error, creates the key, clicks again and reads the value back. The root key is fixed inside each loop and the data can only be a 32-bit integer. I want every section to describe its rows the same way and to check them the same way. The rule is that a target fails with a clear message when its key is missing and writes only when the key exists. A key that already holds other values should be covered too.

Today `RegistryRowsWriteIntoKeysThatExistOnly` declares a local `Row` struct holding a target, key, value, `std::int32_t` data and an expected `QRect`. For each row it checks the picture's geometry and opens a `core::TRegistry` fixed to `RootKey::LocalMachine`. It clears `m_errors.messages` and clicks. It expects exactly "Failed to set data for '<value>'" and that the key still cannot be opened. Then it creates the key, clicks again, reads the integer back, expects no second message and deletes the key. The other section's tests describe their rows as pairs and tuples of name and number, and each presumably carries its own copy of this routine. That duplication is the need. The protocol is the same everywhere, but the root key, key path and data type are spread between the row data and the loop body.

I want one row shape that carries the target, the root key, the key path, the value name and typed data built through a small `dword` helper. I also want a pair of fixture helpers: one asserts that each row fails and creates nothing while its key is missing, and one asserts that each row writes its data once the key exists. A third helper seeds a key, optionally with values. The geometry check does not belong in that row shape. The sizes are specific to this section's layout and have nothing to do with how a write behaves. So I keep them in a separate target-to-rect list and check them in their own loop, streaming the target name so a failure still says which picture it was.

The order changes, and that needs care. The old loop deleted the key after every row, so Image3 and Image8 each started from a missing `Advanced` key. Now all rows are checked against missing keys first. Then both keys are seeded once and all writes are checked. Rows that share a key and value will overwrite each other, so the write helper has to read the value back right after each click. It also has to clear the error messages per row, as the old loop did, so that one row's failure cannot leak into the next row's count.

I seed `Advanced` with an unrelated `Hidden` dword. That way at least one key already holds another value, which is closer to a real machine than a freshly created empty key. Ideally the write helper, or a later check, confirms that the sibling value survives. I still need to look at whether that belongs in the helper or in this test. `System` is seeded empty, so both cases are exercised.

The other section's connection and restriction tables should move to the same row shape, with `RootKey::CurrentUser` made explicit instead of assumed. Their loops can then go. The fixture, or a shared test header, needs the seeding helper and probably cleanup for the keys it creates. The tests should pin down the exact error text, that a failed click does not create the key, that the data reads back with the right type and value, and that a successful write adds no error message.